When exporting a PDF fails, the failure message only repeats the save error and gives no hint why the file could not be written. Save As failures already explain the disk-side cause, such as lack of space or permission. PDF export should explain its failures the same way, so users know what to fix before they try again.

In saveAsStep, a failed save looks up the attributes of record->absoluteInternalPath() through FileManagerFactory::defaultManager(), following links. It passes the item's size, or 0 when there are no attributes, to files.whyWritingFails, and hands the result to SaveHandlers::showFailure. pdfStep calls showFailure with only the error, so the user never hears the disk-side reason. The fix is to give the PDF path the same diagnosis, using the path it actually writes to, which is temporary. Copying the four lines a second time would work. I would rather pull them into a small file-local helper that takes a path and returns the std::optional<platform::Error>. Then both steps ask the same question in the same way, and saveAsStep becomes a one-line call with no change in behaviour.

For PDF export, the temporary file probably does not exist yet, or exists only partly, when the write fails. In that case the attributes lookup returns nothing and the size falls back to 0, which the current code already handles. It still needs a look at what whyWritingFails reports for a missing file in a temporary directory, and whether it checks the parent directory. A test should make a PDF export fail on a full or read-only destination and check that showFailure gets a reason. It should also check that Save As failures report the same reason as before.